The power-up shop screen keeps its own working state (the cursor row, the row count, the arrow's base height, the gems held when the screen opened, the gems left after pending purchases, and the next price) in the actor's name-keyed value store. A misspelled key fails silently, and nothing stops other code from reading or changing these values by name. This state is private to the screen. It should live in ordinary typed fields so the compiler checks it. What the player sees and can do must stay exactly the same: cursor movement, prices, refusals and confirmation.

Today the PowerUp constructor registers six named values: nowSelect, maxSelect, Arrow_Y, SourceEXP, HaveEXP and NextEXP. It then seeds SourceEXP from the owning battle's HaveEXP and copies that into its own HaveEXP. BuildTexts stores the arrow's resting y under Arrow_Y. MoveCursor reads nowSelect and maxSelect to wrap the row. ChangeAmount recomputes HaveEXP as SourceEXP minus the cost of pending levels. RefreshTexts writes NextEXP and reads it straight back to colour and print the needed-gems line. Confirm writes the remaining gems to the battle and re-seeds SourceEXP. Every one of these lookups is a string, and they are all private to this screen.

Each value gets its own member. row_ is the cursor. arrowY_ is the arrow's base height. heldGems_ is what the player had when the screen opened or at the last confirm. gemsLeft_ is that amount minus pending costs. maxSelect never changes from kPowerUpRows, so I use the constant directly in the wrap arithmetic instead of keeping a copy. NextEXP is only used inside RefreshTexts, so it becomes a local nextPrice with a short comment saying it is the price of the level after all bought and pending ones. I could keep the store and just put the key strings in named constants, but that still does a lookup by name and still leaves the values open to outside writers. Typed fields fix both problems. They also match how the rematch, load-game and result screens are being handled at the same time.

Ordering needs care. RefreshTexts now reads gemsLeft_, and BuildTexts calls it from the constructor, so gemsLeft_ has to be set from heldGems_ before BuildTexts runs. It is. row_ must start at 0, as nowSelect did, so the header declaration needs a default initialiser. arrowY_ gets a value in BuildTexts before any input can reach MoveCursor. The header also has to declare the four members.

The battle's own HaveEXP stays name-keyed, because it belongs to SubGame and the save data. Confirm still writes gemsLeft_ into it and reads it back into heldGems_. That keeps any clamping the battle applies on store. I need to check whether anything outside this file reads the removed keys from the PowerUp actor by name, such as PowerUpDraw, a story script or a debug view. If something does, it has to move to an accessor. Otherwise it would now get a default value without any error.

The edge cases should behave as before. The wrap upward from row 0 uses kPowerUpRows + row_ - 1 so the modulus never sees a negative number. The spent total is still summed in 64 bits and clamped with ClampToInt before it lands in gemsLeft_. The refusal check in ChangeAmount still compares gemsLeft_, the value before this press, against the price of the newly added level. The room calculation for a damaged save above the limit is untouched.

A test should pin down the visible behaviour. The cursor should wrap in both directions across kPowerUpRows. Adding levels should lower the held-gems text by the summed prices, and removing them should restore it. An unaffordable press should play the cancel sound and leave the pending count unchanged. The needed-gems line should turn red exactly when gemsLeft_ is below the next price. After Confirm, the battle's HaveEXP should equal the remaining gems, pending should be cleared, and a further purchase should be priced from the new total.